The test fixture's guard against runaway loops only counts presented frames. If a fault leaves a game loop spinning without ever presenting, for example one that only sleeps while it waits for input that never comes, the frame budget never runs out. The test then hangs the whole run instead of failing. A loop that keeps sleeping without presenting should also fail the test and be ended.

Today afterPresent increments frames. Once it reaches frameBudget and the shell is loaded, it reports a failure on exactly the budget frame and then ends every loop: it sets gameInput->done and enterHandler->finished and clears the script. All of this hangs off the present hook, so a loop that stops presenting escapes it. FakePort::delay records each sleep in sleeps, but nothing looks at that record. I'll give FakePort an afterDelay hook that runs after each sleep, next to afterPresent. The fixture sets it in SetUp and clears it in TearDown, just like afterPresent.

The fixture's hook ends the loops once sleeps.size() reaches four times frameBudget, which is generous enough that a normal loop sleeping between frames shouldn't trip it. Both triggers can now fire, and each fires repeatedly after its threshold. So I'll move the ending into a shared endLoops(what) with a budgetSpent flag, so only the first trigger reports a failure. The old frames == frameBudget check can't guard the sleep path. endLoops also returns early when nothing is loaded, which keeps the old loaded condition. The message says which limit was hit, frames taken or times slept. The header gains the flag, the declaration and an updated frameBudget comment. A test should pin down that a loop which only sleeps now stops and fails once, with the sleep message.